Pushing a large desk to the team server is slow because every record travels as one big JSON document. Records should go up in bulk much faster, and labels and notes with tabs, backslashes, line breaks or non-Latin text must still reach the server byte for byte.

Today TeamPush::Push turns each record into JSON and gathers them in the batch, and Send runs one INSERT that unpacks them with jsonb_to_recordset, decoding the reply from hex. That costs building and parsing a large JSON document on both ends. I want to stream records with COPY into a temporary staging table and then insert from it with ON CONFLICT DO NOTHING, so duplicate records are still skipped as before. QPSQL cannot do COPY, so TeamConnection takes libpq from the driver handle and sends the data in chunks. Fail has to become public so that code can reuse the SQLSTATE mapping.

COPY's text format is where this can break. A tab, a backslash, a literal "\N", a CR or LF inside a label would split the row, turn the field into NULL, or change the text. The test fixture should use a label that holds each of these plus CJK characters, and it should check that the history reader returns that exact label next to the desk's own records.